Our table-driven tests list each case as bare positional values. With several fields per case, like a name, an input graph and an expected string, a reader can't tell which value is which without scrolling up to the struct. The first case of each table should label its fields, so the column meanings are obvious at a glance.

In TEST(Views, JSON) each case is a local struct of name, input Graph and expected JSON text. In TEST(Views, Check) it is data, an ok flag and a message. Every case is written positionally, so the struct declaration is the only place that says what each column means. The first row of each table is a good place to spell this out with designated initializers (.name, .in, .want and .data, .ok, .msg). The rest stay positional, which keeps the change small and still readable. The same pattern goes into the binary tests' tables.

Designated initializers need C++20, or a compiler extension, so I still need to confirm the build's language standard accepts them. The designators must follow declaration order or the code won't compile. Every field of these structs appears in its declared order, so that holds. Cases with an empty message, like the first Check row, have to keep ".msg = """ rather than drop it, so msg stays an empty string instead of becoming a null pointer. Values are unchanged, so the tests should pass exactly as they do now.